The summary printed at the end of a render currently reports only wall time per frame for drawing and encoding. On a shared or busy machine, wall time swings from run to run, so it is hard to tell whether a change to drawing or encoding made things faster. The summary should also show CPU time for drawing and for encoding, per frame, alongside the wall time, with the encoding share still given as a percentage of drawing. Also, when a single frame is written into the frames directory, the message should say "1 frame", not "1 frames".

Today the render loop times the drawing step itself. It takes a steady_clock timestamp before drawAndReadFrameAt and adds the elapsed seconds to drawingSeconds afterwards. Encoding time is counted inside the video file class instead, as a public encodingSeconds field that addFrame, addAudio and finish each increase. The summary then divides both totals by the frame count and prints wall-clock figures only. Two things are wrong with that. Wall time is noisy when other jobs share the machine, and drawing and encoding are timed in two places by two slightly different mechanisms.

What I want is one small accumulator used for both kinds of work, recording wall time and process CPU time together. I'll put a WorkTime class next to RenderProgress, since that header already holds the render-reporting code and includes chrono. begin() records steady_clock::now() and the process CPU clock, and end() adds both deltas. For the CPU side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts every thread in the process. That matters because the software rasteriser (llvmpipe) and the encoder run their own threads. A thread CPU clock would miss most of that work, and std::clock is less clear about precision.

I considered keeping encodingSeconds in the video file class and adding a CPU twin there. I'm not doing that because it would duplicate the timing logic and tie reporting concerns to the encoder. It is cleaner to time at the call sites in render. So encodingSeconds, its helper secondsSince and the chrono include come out of the video file code, and addAudio reduces to a plain forward.

In render, drawing wraps only drawAndReadFrameAt. Writing PNGs into the frames directory stays outside both timers, as before. Encoding wraps addFrame plus the optional addAudio for the frame. The finish step also counts as encoding, and I'm including video->keep in that span, which the old in-class timing did not cover. To do this I split the combined condition into a timed block that stores finished and then reports the error. Every early return happens after end(), or the totals are simply discarded, so an unbalanced begin() cannot distort a summary that is actually printed. The chrono, cstring and GL/glew includes no longer seem needed in this file, and I'll drop them once I've confirmed nothing else in it relies on them.

Some edge cases. The percentage keeps its guard against a zero drawing wall time. It stays defined as encoding wall over drawing wall, because mixing clocks would mislead. Per-frame division by total assumes total is positive, exactly as before. If there is no video, encoding stays at zero and prints as such. The snprintf buffer grows to 320 characters to fit the longer format. The frames-directory message picks "frame" or "frames" based on whether total equals 1.

For tests, the main thing to pin down is WorkTime. After a begin/end around a busy loop, cpuSeconds should be positive. After a sleep, wallSeconds should grow while cpuSeconds stays small. Repeated intervals should accumulate. I'd also check the summary line's text for a one-frame render, and that it says "1 frame" in the frames-directory message.